Hook entries written by an older release are not repaired. For example, a Qwen permission time-out stored in seconds is read as milliseconds, so the hook waits far too short a time. These entries still fire, so the health check reports them as fine. They should be rewritten the way an install writes them today, and the health check should then report healthy again.

Right now ensureHealthy marks the setup unhealthy only when an enabled agent fails isWired. An entry that exists but carries an old time-out or an old launcher path counts as wired, so it never triggers a repair. The fix is a stricter check, isCurrent. For claudeHooks and cursorHooks it re-merges the expected entries into the parsed config and requires the result to equal what is already on disk. For copilotFile it requires the file to equal the owned file an install would make. jsPlugin and scriptDir keep the plain isWired result for now. ensureHealthy then uses isCurrent in place of isWired.

Comparing against a fresh merge is better than checking single fields. It covers matchers, commands and time-outs together, and it ignores foreign entries that the merge keeps. The test installs for qwen and rewrites the PermissionRequest time-out to 86400. It checks that status still reports qwen as installed, and that ensureHealthy repairs the entry and writes 86400000. A second ensureHealthy must then log "healthy, no action", which shows the check is idempotent.